When a terminal sends an SS3 or CSI key sequence with an absurdly long run of digits, the key decoder should still treat the whole sequence as one finished input. Today such runs can overflow the numeric parameter instead of being read cleanly, so stray bytes or broken state must not follow.

In decode_ss3 the digits after "ESC O" are folded into an int with mods = mods * 10 + digit, and nothing bounds that. Thirty nines overflow int long before the loop ends, which is undefined behaviour, and whatever value comes out then drives the rest of the decode. I want to stop growing the value once it reaches 1000 while still advancing i over every digit. That way the final byte is still found and the full sequence is consumed. Bailing out of the loop early would instead leave the leftover digits to be decoded as ordinary typed text. No real modifier is that large, so clamping loses nothing, and with the check at mods < 1000 the value stays far inside int range.

The CSI parameter parser probably accumulates numbers the same way, so it needs the same look. The test should feed both "ESC O" plus 30 nines plus "P" and "ESC [" plus 30 nines plus "~" with more set to false. For each, it should check that the result is not Incomplete and that consumed equals the full length.